In the grid list control, a cell whose text is wider than its column is simply cut off at the cell edge. Nothing shows that the text goes on, and there is no way to read the rest short of widening the column. Long account descriptions, such as a bracketed category followed by a long Chinese phrase, lose their endings this way. An overflowing cell should end in an ellipsis, and hovering over it should show the full text in a tooltip. Cells whose text fits should look the same as now and show no tooltip.

Today GridDelegate::paint works out a text rectangle inside the padding, moves its left edge past the expand box in the tree column, clips to the cell and draws the raw display string. When the text is too wide, the clip cuts it mid-glyph with no hint. Hovering gives nothing either, because the delegate keeps the default help handling, which only shows a model-supplied tooltip role.

I'll add a small free function that returns the text unchanged when it fits the width and otherwise returns the right-elided text from QFontMetrics. Paint draws that result. I'll override helpEvent so a tooltip with the whole text appears only when fitting would change it. Both paths must measure against the same width, so I'll pull the text-rectangle logic (padding plus tree indentation) into a shared helper rather than repeating it in helpEvent. I could put the full text in the model's ToolTipRole instead, but the model doesn't know column widths, so fit-versus-overflow can only be decided in the delegate. For empty or fitting text, helpEvent should hide any tooltip still showing, ignore the event and return false. Otherwise a tip from a neighbouring long cell could linger. Non-tooltip help events go to the base class.

The test should check that the function puts an ellipsis on a long mixed CJK string, keeps the result within the given width, and leaves a short string alone. It should then send real ToolTip help events to the grid body. Over the short cell no tooltip should be visible, and over the long cell the tooltip text should be the full string.